The single-instance server handles one later launch at a time. If a client connects and then says nothing, every other launch waits behind it until its read timeout runs out. A launch that waits too long may give up and open its own window. Later launches need to be served concurrently, each with its own timeout, so that one silent or slow connection never holds up a real hand-over. The protocol stays as it is: a 4-byte length prefix, the size cap, the same-user check, strict decoding, and an ack byte before delivery.

Today `serve()` polls the listen socket and the wake pipe. On each incoming connection it calls `accept4` and hands the descriptor to `serve_client`, which blocks until it has the 4-byte prefix and the body or the deadline of `kHandOverReadTimeout` passes. Only then does it close the descriptor and go back to polling. While `serve_client` runs, nobody else is accepted, and the wake pipe isn't watched either, so shutdown also waits on that client.

The cause is structural: one blocking read per connection on the only serving thread. A peer of the same uid that connects and stays silent costs every queued launch up to the full timeout, and a second one right behind it doubles that. Per the header's own comment, a launch whose hand-over never lands can end up opening a second window. A thread per client would fix the waiting, but it adds lifetime and shutdown bookkeeping the rest of this class doesn't need. I'd rather make the existing poll loop multiplex: accept with `SOCK_NONBLOCK`, keep a vector of per-connection states, and feed each one whatever bytes `poll` says are ready.

Each state holds the fd, its own deadline, a partially filled prefix and a body. `read_some` loops on `read` and returns More on EAGAIN or EWOULDBLOCK. It returns Drop on EOF, on an error, or when the decoded length exceeds `kMaxHandOverBytes`, and Done once the body reaches the declared size. It should retry on EINTR. One point I care about: the body grows by appending chunks instead of being allocated to the declared length up front. With many connections open at once, each declaring the maximum, preallocation would let idle clients pin a lot of memory for nothing.

The loop itself works like this. The poll timeout is the smallest time remaining across the client deadlines, or infinite when there are no clients. The clients are walked back to front, so erasing one doesn't shift indexes still to be visited. I have to keep `p[i + 2]` aligned with `clients[i]`, which works because the wake pipe and listen socket always take slots 0 and 1. Deadline expiry is checked for every client whether or not it had events. When a message is Done and decodes, the ack is still written before `deliver`, as before. Done or not, the connection is closed after one message.

I cap concurrent clients with a new `kMaxHandOverClients` in the header. At the cap, the listen slot gets fd -1, which poll ignores, and new launches wait in the kernel's listen queue until some client finishes or hits its deadline. That keeps the worst case bounded. The same-user check moves to right after accept, and failing peers are closed immediately. On wake or a poll error, every open client fd gets closed before returning. `serve_client` goes away, the header drops its declaration, and the protocol comment there should now say that each client gets its own timeout while the others are served. `<algorithm>` is needed for `std::min`.

A test should open one or more silent connections and then run a real hand-over. It should check that the hand-over is acked and delivered well inside `kHandOverReadTimeout`, and that the silent connections are closed at their deadline. Other useful cases: a client that sends its prefix and body in small pieces, a length above the cap being dropped, and shutdown through the wake pipe while clients are open returning promptly.